When the driver is stopped and its buffer runs full, it can drop a note-off to make room. When that happens, settings received after the dropped note-off, such as the sustain pedal, are handed over one place too late among the remaining note-offs. A pedal pressed before a key was let go then comes after that key's release and no longer holds the note. The settings received after a dropped note-off should keep their true order relative to the other note-offs.

Each kept setting in MidiChannelState records how many own-place releases came before it (releasesBefore, taken from releases_). The next start uses that count to put the setting among the note-offs in the buffer. When Append finds the half full, it can drop a word, including a note-off picked by LatestReleaseFollowedByAnother. It shifts the rest down, but nothing tells the channel state. releases_ and every later setting's releasesBefore still count the dropped release. In the test, the pedal counts two note-offs of key 60 before it, but only one survives, so the pedal lands after the key 62 release.

I plan to correct the recorded counts at the moment of the drop rather than recount the buffer at handover, since the counts are already kept incrementally. I will add ForgetRelease(releasesBefore). It takes the number of own-place words ahead of the dropped one in the half, decrements releases_, and decrements releasesBefore only for kept slots whose count is strictly greater. Settings taken before the dropped release keep their places. Append needs to test the dropped word with HasItsOwnPlace, so that helper becomes a public static of MidiChannelState. Dropped words that are not releases change nothing. The test should pin down that the pedal precedes the key 62 release after a note-off has been dropped.